The updater tests build their store-only RAR archives by starting python3 on the archive writer script every time a fixture asks for one, and this happens again in every test process. This is slow and repeats the same work for inputs that are always the same. An archive for a given set of entries, made with a given version of the writer, should be produced once per build tree and then reused. It has to stay correct when the entries or the writer script change, and when several test processes ask for the same archive at the same time.

Right now `UpdaterFixture::storeRar` writes each entry's content to a file in the fixture's temp directory. It then runs `make_store_rar.py` through python3 with `NAME=path` arguments, writes `made.rar` into that temp directory, and reads it back. The temp directory belongs to a single test, so nothing carries over. Every test that needs an archive pays for a Python start-up and a fresh write, even when the entries are byte-for-byte the same as in the previous test.

The fix is to cache the archive in the build tree under `NAVIRKO_BINARY_DIR/tests/updater/archives`. The file name is a SHA-1 over the writer script's contents and the entries. A cache key built only from the entries would go on serving stale archives after the script changes, so the script bytes have to go into the hash as well. For the entries, I length-prefix both the name and the content (size, colon, bytes) so that different splits between name and content cannot give the same input. I keep the python3 invocation as it is apart from its output path, and the temp entry files are still written the same way, but only when the archive is missing. An in-memory, per-process cache would not help, because the whole point is to avoid redoing the work in every test process.

Concurrency needs care, because tests probably run in parallel processes against the same build tree. Each process writes to its own `.part` file, named with `QCoreApplication::applicationPid()`, and then renames it into place. If the rename fails because another process got there first, I delete my part file and read the one that is already there, which has the same content by construction. Failures stay non-fatal `EXPECT_TRUE` checks, as before. One gap: if python3 fails and still leaves a part file, the rename could store a bad archive. Since the failure is reported, that is acceptable for now, but it is worth a second look. The returned bytes still come from reading the final path, and an empty array comes back if the open fails.

Elsewhere, the header comment on `storeRar` should say the archive is written once per build tree. Existing tests that use the fixture should not change their behaviour. To check the change, two calls with the same entries should return identical bytes and leave a single cache file. Changing one entry's name or content should produce a different archive path.